The command tests do not pin down how many unrelated datagrams one send attempt tolerates before it gives up. An attempt should read at most ten datagrams that are not the awaited acknowledgement, whether they carry other sequence numbers or come from another address. When every attempt runs out this way, the command should fail with 1014. This needs a regression test so the limit cannot drift.

The existing test next to this one already covers garbage costing one attempt and stale acknowledgements being skipped. It does not cover the count of non-matching datagrams an attempt reads before it ends. I want to fix that boundary: nine strays followed by the real acknowledgement must succeed in one attempt, while ten strays must use up the first attempt, so the command is sent twice and then succeeds. For the strays I use acknowledgements numbered from the controller's SendSeq plus 100 onward, sent from port 1124, so they cannot match the awaited number. Before each run I clear the recorded commands so the per-run send count reads cleanly.

The failing case is the subtle one. Each failed attempt leaves its own acknowledgement queued behind the strays, and that late acknowledgement is probably read by the next attempt as a non-matching datagram. With 29 strays plus those late acknowledgements, all three attempts fill up. SetMode then returns 1014 after three commands. This test checks only behaviour through the simulator, so nothing else needs to change for it to run.